Two QV700 config-import test fixtures each carry their own identical helper that lists the page-3E subpages controller 0 was written. The copies can drift apart. The helper should be available once, to every test built on the shared QV700 test base, so both suites check writes the same way.

The Ex smoke fixture, ConfigImportQV700ExSmokeTest, defines writtenSubpages(). It walks writes() and takes the subpage from CDB byte 3 when the opcode is 0xE0 and the CDB is longer than 3 bytes. Otherwise it reads the byte at vendorpage::kPageHeader + 3 in dataOut, but only when dataOut is longer than that offset. ConfigImportQV700Test has the same body word for word. Both fixtures derive from hostconfig::QV700ConfigTest, so I am moving the helper into that base as a const member. I am keeping its comment about vendor writes versus MODE SELECT, and the base header now needs <vector>.

I am keeping the helper as a member, not a free function, because it relies on writes(). The logic stays exactly as it is, including both size guards, so any test that asserts on subpage order behaves the same. Removing both local copies is what stops the base version being shadowed. In the same pass, the other suite now takes FailNthAllocation from testsupport, so that include has to be checked too. No new test is needed. The existing tests that call writtenSubpages() should still pass unchanged.